At exit, closing all consoles first builds every console that was never opened, just so its workspace gets saved and recorded as last opened. That makes shutdown slower for nothing. Consoles never needed should produce the same exit files without being built.

Right now closeAll calls buildRemaining and then deletes all five consoles in reverse order: Halcor, Fennic, Bravik, Gorvan, Dalvo. Each console's destructor saves its workspace and records it as last opened. So a console the user never touched still gets built as at start-up, with its whole window, only so that its destruction writes those files. I want those writes to come from the workspace layer instead. WorkspaceStorage::closeWithoutSelector, run for the model's WorkspaceModelInfo, should write what a selector would write if it were made and closed at once.

closeAll keeps its reverse order and its m_closed guard. For each slot, a built console is deleted as before, and an empty slot gets the storage call with the current time. Nothing gets built afterwards. The header comment and the usage comment need rewording to match. The comment in Workspace about who records the last-opened workspace also needs it, since WorkspaceStorage::closeWithoutSelector now does this at exit for a console never built. A test should pin down the equivalence. It should compare every file under the workspace root after an exit that builds all consoles and after one that builds none. The comparison ignores the JSON "TIME" stamp and the minute in date names like New/新建 plus digits.